Compiling an area can leave it damaged on disk. Its .DAT is emptied as soon as the area is opened. If the .DMP cannot be created, the area stops with the old .DAT already lost. If a close fails, the area's .IDX is still written, so the broken area looks freshly compiled to later runs.

An area should be replaced whole or not at all. On any failure its old .DAT, .DMP and .IDX should stay as they were, and the global indexes should keep its old entries. The caller should also be told why it failed.

Today openArea opens the .DAT and then the .DMP through openSharedStream in WriteBinary mode with DenyAll and kAreaFileOpenRetries. Each open truncates its file at once. If the .DAT cannot be opened the area returns 3. If the .DMP cannot be opened, or its header cannot be written, the code closes what it opened and returns -3, but the old .DAT is already gone. closeArea closes the .DMP and the .DAT and then calls index_.writeIndex for the area's .IDX even when a close failed. A half-written area therefore gets a fresh .IDX, and a later run that trusts the .IDX treats the area as compiled.

The root cause is that the files are overwritten in place from the first moment. Making closeArea skip the .IDX after a failed close would not be enough, because the old .DAT and .DMP would still be lost. So I hold all three files from openArea on through FileReplacement. begin takes the file with DenyAll and the right retry count. That count is kAreaFileOpenRetries for the .DAT and .DMP and kIndexOpenRetries for the .IDX, set through a small areaFileOptions helper. New bytes go beside the old file. In closeArea the .IDX entries are appended with index_.writeEntriesTo. Then every file is prepared, and only after all three are complete are they committed, in the order .DMP, .DAT, .IDX. The .IDX goes last, so an .IDX as new as its list always means a whole area. A kill between moves then leaves something that a later run with -n still takes for not compiled.

The open statuses need care. Status 3 should still mean "indexed without files", but only when dat_.refused() says the .DAT is read-only or held beyond its retries. Any other failure to hold the .DAT, .DMP or .IDX becomes -3 with fault_ set, and any file already held is abandoned, so nothing changes on disk. The header write to the .DMP no longer returns early. Probably the replacement remembers a failed write and reports it at prepare, but I need to confirm that in FileReplacement. indexStart_ and the reset of fault_ have to move above the writable check. discardArea uses indexStart_ even for areas that never opened files, and a stale fault must not leak into the next area.

The hard edge case is a commit refused after some earlier file has moved. Nothing can restore the area then, so I set partlyMoved_ for each moved file other than the .IDX, clear it on full success, and expose it so the caller can report a mixed area. On any failure closeArea calls discardArea. That abandons all three replacements and calls index_.keepOldEntries, so the global indexes keep the area's previous entries. If writeEntriesTo fails without any file having recorded a fault, I take idx_.fault().

Other parts change with this. The accumulator's writeEntries now appends to a FileReplacement and no longer opens a path itself. readOldIndex reads through the held old file with platform::readAt. writeIndex has to replace its files whole and honour keepOldEntries. The header comments for openArea and closeArea need rewriting, and it now includes file_replacement.h in place of dos_fs.h. Callers should probably be checked so they use fault(), partlyMoved() and discardArea.

Tests should pin down several cases. A .DMP or .IDX that cannot be held returns -3 and leaves the old .DAT byte-for-byte unchanged. A read-only .DAT returns 3. A failure in prepare leaves all three old files intact and the global index with the area's old entries. A successful close replaces all three. A commit failure after the .DMP moved reports partlyMoved() and leaves the old .IDX in place.